The test sources do not follow one formatting style. In this file the gtest header sits after the Qt includes, a trailing comment is misaligned with the one below it, and a wrapped QMouseEvent call breaks at a different place than the project formatter would. Bring the file into line with the shared formatter so that formatting checks pass and later reviews show only real changes.

Right now this test file puts the Qt headers first, then a blank line, then gtest/gtest.h, and then the local nav_button.h and push_button.h. Other test files in the project are being moved to one layout: gtest first in its own group, then the framework headers, then the project headers. The line-length handling there also looks like about a 100-column limit in some files and a wider one in others, which suggests the whole suite is being run through one formatter config. I am not going to hand-tune a different ordering. The point is for the formatter's output to be what we keep, so running it again changes nothing. The sort order puts gtest/gtest.h ahead of the Q-prefixed headers, and I keep the blank line that separates it from them.

Two other spots move. In NavButton's checked-drawing test, the "no line" comment gets one more space so it lines up with the "no triangle" comment on the next line. In TitleWidget's drag test, the QMouseEvent move constructor is rewrapped so Qt::NoButton moves up onto the first line. No behaviour changes: every argument, expected colour and pixel coordinate stays the same. The check is that the tests still compile and pass, and that running the formatter on this file afterwards leaves it untouched.